The number of replays kept per song can only be changed by hand-editing tarvolen.ini, and a lower number only takes effect later. Players want to set it from the Game Options page, next to the other game settings. It should run from "BEST ONLY" up to a sensible ceiling, move by tens, and speed up when the key is held. Saving should write it back to the ini without disturbing the player's own lines there. A smaller number should clear the oldest replays at once.

The option header lists each item's id and describes its special stepping rules in the comment at the top. The game page currently ends with "User Profiles" and then Return. The replay keep count is not part of the Settings record; it lives in tarvolen.ini. So I can't just add another offsetof field. If I grew the settings record, rkv2.cfg would change format, and the number would be held in two places. Instead I'll add an OPT_REPLAYS_KEPT id after OPT_USER_PROFILES and expose an extern int g_optionsReplayKeep as the menu's working value. Options_Begin loads it from ReplayStore_Keep(), and Options_Apply writes it through TarvolenIni_SetInt/Save when it differs, then prunes. If the write fails, Apply must still report failure even when the settings themselves are unchanged.

In the pages file a new item kind handles the display: 0 shows as "BEST ONLY", otherwise the number. Steps are 10, or 100 once the key has repeated 8 times, clamped to 0..10000. A hand-set value like 15 should step onto the grid, which stepWithin probably already does, as it does for GAP. Tests should pin down the page order, the tens-then-hundreds stepping, BEST ONLY at zero, refusal at both limits, and that the Settings record stays byte-identical. An apply test should cover the ini keeping the user's own lines and old replays being pruned immediately.